Loading an XML document should only ever read a regular file. Today, pointing the loader at a FIFO with no writer hangs it forever, and a directory or device gives a confusing result instead of a clear error. A path that is not valid UTF-8, such as a Latin-1 folder name on an older server, cannot be loaded at all. Untrusted input can also nest elements, or pile attributes onto one element, without any limit. The wanted behaviour: refuse anything that is not a regular file, at once and with a clear message naming the path. Accept paths in any byte encoding. Bound element depth and attributes per element, reporting the offending element's position.

Right now `ParsedDocument::parse` builds a plain `xercesc::XercesDOMParser` and hands `runParser` the normalized path. `runParser` then calls `parser.parse(path.c_str())`, so Xerces opens the file by name itself. That is the root of two problems. Xerces transcodes the name, so a byte path like "caf\xE9" does not survive. It also opens whatever the name points to, so a FIFO with no writer blocks the open and the load never returns. Nothing limits how deep elements go or how many attributes one element carries; only entity expansion is bounded, through the security manager in `configureParser`.

My plan is for us to open the file ourselves and have the parser read from that descriptor. I'll use `platform::FileHandle::openForReading`, which reports `OpenResult::NotRegularFile`, and wrap the handle in an InputSource that keeps the path as given for messages. `runParser` gains an InputSource parameter and keeps the path only for the "\n\nXML file: " tail.

Checking first with a stat and then still parsing by name would not do. The name's encoding would still break, and the FIFO open would still wait. So the refusal has to come from the same open the parser reads through, and that open probably must not block on a FIFO. For other open failures I deliberately do nothing special and let the parser report "unable to open", so those messages stay as they are. `removeByteOrderMark` runs on the path before this open. I still need to confirm it leaves non-regular files alone without waiting, or the FIFO would hang there first. For depth and attribute bounds, I'll swap in a `BoundedDOMParser` in place of the bare Xerces parser so the limits sit with the parser. The header comment for `parse` needs updating to match.

Tests should cover several cases. A directory and a FIFO with no writer must each fail promptly with exactly the not-a-regular-file text. A document under a Latin-1 folder must parse, and its error messages must name that path as given. Nesting 999 levels with many siblings at the 1000th, and an element with 1000 attributes, must parse. One level deeper, or one more attribute, must fail with the element's line and column.